The pair-sampling code, the neighbour search, pair finding and starting-layout code all live under the layout headers (layout/…), but they still declare themselves in the faskel::embedding namespace. They also take their data as EmbeddingMatrix rather than the plain matrix type. That mismatch makes it confusing to know where a symbol lives and forces callers to mix names. Move this code into a namespace that matches where it sits, and have it use the general matrix type, with no change in behaviour.

The sampling file includes its headers as "core/pool.h" and "layout/saturating.h", so it sits with the layout code. Yet it opens faskel::embedding, and pick_second_nearest, sample_mn_pairs and sample_additional_pairs all take const EmbeddingMatrix&. The header that declares these functions has the same mismatch, and so does the code that uses them: find_pairs, exact_knn, index_knn, locality_order and the starting-layout helpers. I want the namespace to be faskel::layout, matching the directory, and the matrix parameter to be Matrix. The code already includes "core/matrix.h", so Matrix is presumably reachable once the namespace no longer lets EmbeddingMatrix resolve.

The simplest fix is a pure rename. I change the namespace open and close lines and every place the matrix type is named, including return types and uses inside function bodies, and leave the rest of the bodies alone. Keeping faskel::embedding alive through a namespace alias or a using-declaration would be an alternative, but it would leave two names for the same symbols. Because the header and source files move together, no reason to keep the old name is obvious. How Matrix is spelled inside faskel::layout still needs checking. It may come in through a using-declaration, or it may need qualifying as core, depending on how "core/matrix.h" exports it.

Every file that declares or defines these symbols has to switch in the same step. Otherwise the declarations and definitions land in different namespaces and linking fails. I also need to look for callers outside layout, such as the driver and the tests, that still write embedding:: and update them. There is no behaviour to pin down beyond the existing tests still compiling and passing. If the tests name faskel::embedding, they should now name faskel::layout.